The generated skin is missing two things. First, there is no picture for the tip background that the skin names "tipsbg", so tips appear without the light note that points up at what it describes. Second, the mute buttons are drawn backwards. The button shown while sound plays displays a crossed-out speaker, and the one shown while muted displays a speaker with waves. Each mute button should show the sound's current state. The tip should get a light, note-like background with an upward pointer that stretches cleanly.

The recipe list builds every skin picture with cairo. Right now it has no entry for the tip background, even though another table is gaining an entry that maps "tipsbg" to TipsBg.png, so that file would be missing. I am adding a 48×28 picture. It has a light panel, white fill with light_high and light_line, starting 6 px down with a 4 px radius. At the top sits a small upward arrow whose apex is at x=17. It is drawn as a light_line triangle with a smaller white triangle laid over it, so the outline blends into the panel's border. Since it is a nine-grid, the arrow has to sit entirely inside the fixed left border, or it would stretch. I picked a left border of 30 px and a top of 14 px, which covers the band plus the panel's rounded corner. The right and bottom borders are 8 px. The arrow spans x 11–23, comfortably inside the left border.

The mute strips have Speaker and SpeakerMuted assigned to the wrong files. "btnmuteon" is the button that mutes, and it is shown while sound plays, so it should show the speaker with waves. "btnmuteoff" is shown while muted and should show the crossed-out speaker. Swapping the glyphs in the recipes is simpler than renaming files or editing the skin tables, which other code probably relies on. I'll add a comment explaining the naming so nobody swaps them back.

For tests, the file count goes from 93 to 94 (97 table entries, with three files shared). TipsBg.png should decode at 48×28. Its nine-grid borders of 30, 14, 8 and 8 must be smaller than the picture. A check on the mute glyphs would also be useful, though comparing pixels may be awkward.